The test files' comments have grown long. File headers and per-test notes spread over several lines, and some repeat what the data files or other tests already say. The wanted outcome is shorter comments: a one-line header per file and brief test notes that still say what each test pins down. Behaviour stays the same, so the suite reads faster and is easier to keep correct.

This is a comments-only pass over the catalogue tests. The header runs three lines and spends two of them saying what the file does not check: pages, ranges, access, widths and option texts, which the data files state. I can shrink it to one line, "codes, labels, places, option numbering." The note above DataParsesAndChoicesShowByPosition says the same thing twice and points to where the window and line tests pick up, so one line is enough. The note in ListsNumberedByPosition can drop "a dropped or doubled option shows", because the check itself makes that clear. It keeps the P00.01 example, whose numbers jump to 26-33 and 60, because that explains why the positions matter.

The other test files get the same treatment: one-line headers but for the window test's two-line one, and section dividers and restating comments dropped. No assertion or expected value changes. That includes the expected range message for register 261 and the case table for unshown fields. The shared header also loses constants such as kAccelTime, kDecelTime and the register bounds. Before that I still need to confirm nothing uses them, and a full build and test run should pass unchanged.